Louvain community detection settles too early. Once two nodes end up in the same community at an early level, they stay together for good, even when later levels make it clear that one of them belongs elsewhere. The partitions returned this way often have lower modularity than they could. The detector should keep improving its answer by letting nodes leave a community they were merged into early, for as long as that raises modularity. Runs must stay bounded and deterministic for a given seed, and the returned communities should still be non-empty and ordered as they are now.

Today `louvain_communities` builds the first level, then loops. Each pass calls `move_nodes`, which always starts every node in its own community (`std::iota` on `community_of`). It keeps the moves if modularity rises by more than `kLevelThreshold`, composes them into `community_of`, and aggregates. When a level's gain is too small it stops and returns `ordered(community_of, level.size())`. Aggregation is one-way, so anything merged at level one is fused into a single super-node from then on. That is the well-known Louvain weakness, and it is exactly what the task asks me to fix.

My plan is to wrap the existing level loop in an outer loop of rounds. Each round resets to a saved copy of the original level. It starts local moving there from the best partition found so far, not from singletons, and then climbs levels as before. At the original granularity a node can step out of a community it joined too early. The rounds continue while a round improves modularity by more than `kLevelThreshold`. A fixed cap, `kMaxRounds`, keeps the cost bounded even if rounding makes gains hover just above the threshold. That matches how `kMaxPasses` already guards the inner moving.

To start from a given partition, `move_nodes` has to take `community_of` as a parameter. Its `community_out` and `community_in` then can't just be copies of the node weights. They have to be sums of `out_weight` and `in_weight` over each starting community, sized `n`, which works because the starting ids are below the level's size. After the first level of a round, aggregation produces a fresh level, and the start there is singletons again, so I reset `start` to `iota` over `level.size()`. I considered seeding only the first round differently, or refining just the final partition. But restarting from the original nodes with the found grouping is the simplest approach, and it fits the existing loop.

One subtle point is what the break means now. Before, a rejected level meant each node of the current level stayed alone, so `community_of` was already right. Now the rejected level's starting partition may not be singletons, since on the first level of a round it is `found`. So after the inner loop I must compose `community_of` with `start` before keeping it as `found`. The inner comparison also uses the carried-over `quality`, which equals the modularity of `found` on the original level. A round that finds nothing better therefore leaves `found` unchanged and ends the outer loop.

The count passed to `ordered` is no longer `level.size()`. I compute it as one past the largest id in `found`. So `ordered` should drop empty groups before sorting, because its sort reads `front()` and would misbehave on an empty group. The early return for a zero total still passes singletons with `n`, which is unaffected. The random generator is now consumed across several rounds. Seeded results will probably differ from before, and any tests pinning exact partitions likely need a look.

A test should use a graph where greedy early merging is known to be suboptimal and check that the result's modularity is at least what a single Louvain pass gives. It should also check that two runs with the same seed return identical communities. Every returned group must be non-empty, and the groups must come back sorted by size and then by first member. A trivial graph, such as one with a zero total or a single node, must still return singletons.